After a deep backlog of input records drains, the worker process keeps a lot of freed memory. The allocator holds on to it until the process ends, roughly 7 MB per full queue of records and texts. Once a large backlog has cleared, that free memory should go back to the system so the service's footprint shrinks again.

Today the worker's MainLoop drains the input queue and then runs the idle pass, and nothing ever hands memory back. A burst that fills the input buffer allocates records and formatted texts. After they are processed, the allocator keeps the freed blocks, so the resident size stays at its peak. The context already carries a Clock (a TEnv) for the daily maintenance, and I expect that to be the natural place for a ReleaseFreeMemory call. That still needs a look, to confirm it exists there or to add it. It must also be a no-op when the Clock is null.

I'll track the deepest combined queued and held count seen while draining. After DrainQueue returns, I release only if that depth reached a full queue (the buffer's kCapacity) and nothing is queued or held any more. Then I reset the mark. Releasing after every drain would cost a trim call on every small wakeup for almost no gain, so the threshold matters. Tests should pin down four things. A backlog below capacity never triggers a release. One at capacity triggers exactly once, after the queue and the held records are empty. Held records alone defer the release. A null Clock does nothing.